The words for a channel's power, busy lock and bandwidth are typed out by hand in several places: the difference wording, the CSV import/export and the text report. They can quietly drift apart. Every place should use one agreed set of words, so that descriptions stay consistent with the files.

Right now channelChoice spells out its own literals. For Power it uses "high"/"low", for BusyLock "carrier"/"off", and for Bandwidth "wide"/"narrow", picked by whether item is nonzero. The CSV code and the report writer each keep their own copies too. So a change to the words in one place would leave the difference text describing a value differently from how the JSON or CSV file writes it. I'll put the words in one shared table, indexed by the option item. The difference wording will read the JSON power and bandwidth rows and the busy-lock row from it. The CSV side will read its words from it as well, and the report writer its busy-lock words. I'm keeping "yes"/"no" in the default branch because it applies to fields with no table row.

The table is indexed with at(), so any nonzero item has to be folded to 1 with item ? 1 : 0 to stay in bounds. The table also needs index 0 to mean low, off or narrow, and index 1 to mean high, carrier or wide. The table holds narrow strings, so they get wrapped as QLatin1StringView before becoming a QString. A test should check that for each of the three fields, items 0 and 1 give the shared words. It should also check that an item such as 2 reads as item 1.